The CSV report is harder to use than the HTML one. A changed cell shows only column letters, not the column titles, and a row with no partner shows only its key, not its compared values. The CSV should carry both, matching the HTML.

Today the CLI test expects the CSV table header to end right after text2. That matches a report whose rows carry only kind, row numbers, keys, column letters and the two texts. The HTML already lists an unmatched row with its compared values, and it names columns like "文件2: 值(B)". The CSV drops both, so the differences can't be read without opening the workbooks. I plan to add title1 and title2 after text2, then one cell per compared column pair. An unmatched row fills its value under its pair, and a changed row leaves those cells empty.

The pair columns depend on the config, so this CLI test should pin only the header prefix through "title2,". Values with commas must stay quoted, and trailing spaces must survive. The report-safety tests then need their expected row strings extended.